When creating an archive fails, the caller gets only a null handle. There is no way to tell a bad argument from a file that could not be opened or a lack of memory. The system error number is not reliable either, because cleaning up after the failed open can overwrite it. Callers, and the fault tests now being written, need to learn why creation failed and still see the original errno. Results should also be printable as readable names in logs and test messages.

Today ZipCreateArchive builds a TZip in a unique_ptr and calls OpenOutput. On any result other than ZipOk it returns nullptr. The unique_ptr then destroys the TZip on the way out, and that probably closes whatever OpenOutput had half opened. So the caller loses two things: the ZipResult that OpenOutput gave, and quite likely the errno of the failing system call, since closing a descriptor or freeing memory may set errno again.

I'll add an optional ZipResult* reason parameter rather than change the return type. Returning a ZipResult with the handle in an out-parameter would break every caller that expects a handle, including the new fault tests, which still call it with three arguments. So the header's declaration probably needs a default of nullptr; I still need to check that. I'll fill reason on both paths, ZipOk on success, so a caller never reads a stale value. For errno, I clear it to zero before OpenOutput. That way a failure that involves no system call, such as ZipErrArgs, doesn't carry an older errno. I read errno right after the failure, reset the unique_ptr explicitly, and then restore errno. Doing the reset by hand, not leaving it to scope exit, is the point: restoring must come after the cleanup.

For readable results I'll write a small function that maps each ZipResult to its own name through a table of value and name pairs. Unknown values get a fixed fallback string instead of a null pointer, so callers can print the result directly. A switch would also do, but the table keeps one line per enumerator. It needs updating whenever a result is added. Tests should check three things. First, an unopenable target yields nullptr, reason ZipErrOpenFile, and a nonzero errno that matches the open failure. Second, a null reason is accepted. Third, every enumerator maps to its own name and an out-of-range value maps to the fallback.